The parameterised tests for info value formatting, covering the decimal value and grouped integer suites, report their cases under bare index numbers. When one of them fails, nobody can tell which value, unit or locale broke without counting through the case list. Each case should be reported under a readable name built from its inputs, the way other parameterised suites in the project are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the Values list, so gtest names the cases Cases/DecimalValue.<test>/0, /1 and so on. I want to give each one a name generator lambda that describes the parameter. The other suites use a shared caseName helper from the test support header, which takes a QString and probably turns it into a valid gtest identifier. I'll include that helper here too, so the naming stays consistent and character cleanup stays in one place.

For DecimalCase the value is optional. An empty optional becomes "none". Otherwise I format with snprintf and %g rather than QString::number, because %g writes -0 as "-0". That keeps a negative-zero case apart from the positive one, which matters since gtest rejects duplicate names. That means including cstdio, and a 32-byte buffer is plenty for %g. Infinity prints as "inf", so the two infinity cases still differ by sign and unit. For IntegerCase I combine the locale name, the value or "none", and the UTF-8 unit. Units like "m²" and "€" can't appear in identifiers, so caseName has to handle them. I should still check that every generated name in both suites is distinct, because gtest fails at startup when two names collide.